The simulated BLE stack treats notifications and indications as if they had no cost. Any number of values can be sent back to back, each one crosses after a fixed PDU time, nothing is ever refused for want of a buffer, and the free-buffer report is never raised. Real firmware behaves differently. It has a small number of transmit buffers, sends values only at the connection events the central set, cuts a value longer than MTU − 3, and reports when buffers come free again. The simulation should follow those limits so that code which overruns the buffers fails under test rather than only on hardware.

At present the model's over_air schedules an action after a number of PDU times, computed as pdus times pdu_us(). The link has an interval but no anchor, so nothing in the model lines traffic up with connection events. A value towards the central is delivered as its first MTU − 3 bytes and is never stopped. Both the notify path and rsi_ble_set_local_att_value therefore always succeed, and the test harness registers nullptr for the second callback of rsi_ble_gap_extended_register_callbacks. No test can observe a buffer-full refusal or a free-buffer report, and none pins down timing per connection event.

To fix this I give the link a set of notification and indication buffers: a queue of packets, each with the number of PDUs it still has to send. The link also gets an anchor time, a data length that defaults to 27, and a flag recording that a send was refused since the last report. Each connection event then carries as many PDUs as fit. With the default data length and ATT plus L2CAP headers, a 20-byte notification is one PDU, so four buffers of them go out in one event. When buffers free up after an earlier refusal, the model raises the le_dev_buf_ind event with the count available. I also add counters for values that were truncated and sends refused for want of a buffer. These are what the tests read; a truncated value is counted and probably also logged as a violation, which is why the test clears violations after the long send.

I could keep over_air as a count of PDUs and add a delay on top. But this stack's real constraint is the connection event, so I change over_air to wait until the n-th event from now. The wait is computed from the anchor and the interval, which is interval × 1250 µs under chip timing and otherwise falls back to pdu_us(). Existing actions such as reads, writes and confirmations then land on event boundaries too. That is more faithful, though it may shift timing that other tests assume. Those tests need a look.

On the worker side, ble_worker_send has to cope with the new refusals. It retries a chunk that got SL_STATUS_SI91X_BLE_BUFFER_FULL after waiting on a semaphore that the buffer-free handler releases, bounded by a short wait and abandoned if the link's epoch changes. It also asks the stack for one buffer after the MTU exchange. Before each try it drains stale releases. The function now returns whether the whole value went out. Any other error still logs "Send fail" and fails the send, and a value longer than RSI_DEV_ATT_LEN sent without chunking reports a partial send.

Some edge cases need care. The link can end while packets sit in the buffers, and the epoch check has to drop them. rsi_ble_set_wo_resp_notify_buf_info may cut the buffer count to one. A value longer than MTU − 3 must be cut before it is queued, and counted.

The test pins down the model's behaviour from the SDK side. At the default MTU, a 237-byte notification arrives as 20 bytes and bumps the truncation count. Four 20-byte sends succeed and a fifth, through rsi_ble_set_local_att_value, returns BUFFER_FULL. The buffer_free event then comes within one interval plus a margin, reports four available, and by then all four notifications have reached the central. With a single buffer, two notifications land exactly one interval apart, and the violations list stays empty.